Oracle type codes are written out separately in several places across the code base. The unload command's control-file writer keeps its own private constants for DATE, VARCHAR2, RAW, CHAR, CLOB, BLOB and the TIMESTAMP kinds. The CREATE TABLE script writer and the charset handling use bare numbers such as 1, 96 and 112. The column guesser has its own small namespace of codes. These copies can drift apart, and bare numbers are hard to read. The codes should be defined once and shared by every place that needs them, with no change in behaviour.

Right now the unload command's ControlField picks the SQL*Loader field spec for a column from its typeNo. It compares against file-local constants: kTypeVarchar2 = 1, kTypeDate = 12, kTypeRaw = 23, kTypeChar = 96, kTypeClob = 112, kTypeBlob = 113, kTypeTimestamp = 180, kTypeTimestampTz = 181 and kTypeTimestampLtz = 231. The CREATE TABLE writer's TypeWords switches on bare literals from 1 up to 231. The LOB and charset helpers in the export code keep their own kTypeClob and kTypeBlob and use literals for the rest. The row charset decoding tests 1 and 96 with only a trailing comment to explain them. The guesser defines a guessed_type namespace. So the same Oracle facts appear five or more times, some named and some not. Nothing checks that they agree.

The fix is one shared header of named Oracle type codes, a dictionary/oracle_types.h with an oracle_type namespace. Every site then refers to those names. I'm putting it under dictionary because these codes come from the data dictionary. Neither the CLI nor the guesser should own them.

Two other options are close at hand. One is to promote guessed_type, which is already an inline constexpr namespace, and have everyone else use it. That name only fits the five types a guess can produce, and TypeWords needs many more: LONG, ROWID, BFILE, the intervals, UROWID and others. The other option is an enum class. That would force casts at every comparison with the int32 typeNo field and in the switch statements. Plain int32 constants keep every comparison and case label unchanged in meaning.

In this file I keep kInlineLobBytes and the comment above it, because that constant is about LOB storage, not type identity. The old CLOB comment noted that 112 covers NCLOB too. That still holds for oracle_type::kClob, and TypeWords shows it by choosing NCLOB when the column is national. The header's kClob comment should probably say so as well. The values must match the old ones exactly:
- date 12
- timestamp 180, with time zone 181, local time zone 231
- varchar2 1, char 96
- raw 23
- clob 112, blob 113

If any value is wrong, control files would quietly lose their masks or CHAR sizes. In the guesser, Guess::typeNo defaults to oracle_type::kRaw. A short comment there should list what a guess can be, since the narrower namespace that documented it goes away. Any remaining users of guessed_type, such as the column-override code, need to switch over, and I still need to grep for stragglers.

Tests should pin down that behaviour doesn't change. For ControlField:
- a DATE column still gets the "YYYY-MM-DD HH24:MI:SS" mask
- TIMESTAMP and LTZ columns share the ".FF" mask
- TZ columns get the FFTZH:TZM form
- VARCHAR2 and CHAR get a CHAR(n) size only when the computed bytes exceed kDefaultFieldBytes
- CLOB and BLOB take the larger of their inline size and `longest`

TypeWords should still produce the same text for each code and nullopt for unknown ones. GuessedTypeName should still give "TYPE#n" for codes outside its five.